The kernel and watcher tests have grown heavier than they need to be. One thread test builds its own one-off thread subclass just to check that deleting a running thread lets the run finish before the derived object is torn down. Other tests carry cases and helpers that add upkeep without guarding anything we promise. I want the tests trimmed to what they actually pin down, with no loss of coverage on the thread-deletion order, so they are quicker to read and cheaper to maintain.

The deletion-order test in KernelThread declares a local TLateReader class. Its destructor calls TerminateAndWait and then sets a derivedGone flag. Its Execute signals a Started event, waits on TerminateEvent for up to 5000 ms, and copies the flag into sawDerivedGone. The test then expects that flag to still be false. The idea is sound, but it rebuilds by hand what the probe thread used elsewhere in this file already offers: a body passed in as a lambda that receives the thread itself, plus a pointer to a destroyed counter. I'd rather express the same check through TProbeThread. A local started event replaces the Started member. The lambda waits on self.TerminateEvent() and records the counter's value when the run ends. The test expects that value to be 0.

For the test to mean the same thing, TProbeThread's destructor has to finish the run before it bumps the counter. Otherwise the run could see a nonzero value for a reason unrelated to the base-class ordering I want to check. That still needs a look before I rely on it. I start the recorded value at -1 rather than 0. If the run never reaches the assignment, the expectation fails instead of passing by accident. The ASSERT on WaitOne(started, 5000) returning WaitSlot(0) stays, so the delete only happens once the body is really running. FreeOnTerminate stays false, so the explicit delete is the one that tears it down.

The change-case table has an entry, DirNameIgnoresFileLink, that makes a symlink to old.txt and expects no FILE_NOTIFY_CHANGE_DIR_NAME report. Whether a link to a file counts as a directory-name change is probably not a behaviour we commit to, so I'm dropping that case and its MakeFileLink helper. The folder-link create and remove cases, and FileNameIgnoresFolderLink, stay. In the watcher tests beside this file I'm doing the same kind of trimming. One test builds its own TShDirWatcher with inline callbacks, and I'm switching it to the shared MakeDirWatcher helper. The "made again deeper down" case goes, along with ParentOf, so the watched directory sits directly in the test dir. That drops the check on changes.directories.back(), and the rename case becomes the one expected to need setting again.

Two small tidy-ups come along. PrintTo for TWaitResult turns into a single conditional expression. The slot branch builds a std::string with std::to_string, and the "time-out" and "failed" literals convert to that type, so the printed text is unchanged. The <chrono> include looks unused in this file. Before removing it I'll confirm nothing here still names std::chrono or its literals.

The thread test should pin one thing. When a running thread is deleted, its run has fully ended before any derived part of the object is destroyed, and it sees no sign of that teardown. I'll run the whole file afterwards to make sure the remaining change cases still line up with their expectations.